The precise-positions benchmark still calls the old driver. That driver fills one shared reading state and a chart window at the same time. The reading code now separates calculating a birth from building the chart window's model, and the driver is going away, so this benchmark no longer builds. It should measure the same work through the new path: the form's values go to a reading using the Swiss Ephemeris source, and the draconic window model is built from that reading.

Right now BM_PreciseReading keeps a ReadingState and a ChartWindowModel. First it runs CalculateReading over every bench birth. If PositionsNote is not empty, it skips with that note as the error. The timed loop then calls CalculateReading again on a rotating birth and reads back window.natalColumn.cells. The classic benchmarks elsewhere already go through BirthFromForm, Calculate and MakeChartWindow, so I'm matching them. That way the precise and classic complete-reading numbers measure the same steps. Each iteration converts the form, calculates with the source, and builds the draconic model. I'm including the model build inside the timed loop because BM_CompleteReading counts it too. This benchmark doesn't exercise a view switch on its own.

The warm-up check changes shape. Calculate returns a Calculation whose reading can be missing, so a missing reading has to skip the benchmark as well as a non-empty note. The note text is no longer something I hold as a std::string in benchmark state, so I'm passing a fixed message about the ephemeris files. The includes change from ChartFill.h to ChartWindow.h, and FormCopy.h is added for BirthFromForm. The timed loop dereferences done.reading without checking it. It depends on the warm-up having already checked every birth through the same source.